The test fixture's ConnectLf sets up a simulated "lf" device with a given firmware and holding overrides, resets production records, connects and waits for identification, all inline. Other sensor tests need the same setup for other profiles. The sequence should be shared rather than copied into each fixture.

Today ConnectLf does everything itself. It takes the "lf" profile via sim::profileByName, sets the firmware, overlays the holding registers and calls ResetProductionRecords. It then points StartDirectory at the temp dir, runs ConnectSimulator and Identify, and waits up to 2000 ms for Main()->FirmwareVersion to match. Only after that does it wait for the configuration read. New sensor-page tests will need the same profile, firmware and holding setup for other devices. Copying it into each fixture would let the copies drift apart.

I'll move that sequence into AppFixture as ConnectIdentified, which takes the profile name as a parameter. Inside ConnectLf only three things stay: the StartDirectory assignment, the dir validity check and WaitForConfigurationRead. That keeps the start directory set before the connection is made. One point to watch: an ASSERT_TRUE inside the helper only returns from the helper, not from the test. After calling it, ConnectLf may need to check HasFatalFailure before continuing. The existing LF tests should keep passing unchanged.